The sweep command ignores --setup and the register options. Only --acquire writes them before starting. A user who wants to sweep from a particular filter or mode word has no way to do so. The sweep plans its rates from whatever filter the board settings hold, so chopping comes from the wrong word. A sweep should first write the given set-up, plan its rates from that set-up's filter, and refuse to start if a register reads back wrong.

Today AcquisitionSetUp merges the set-up file with the register options and returns a usage error for a bad file line, key or option. RunAcquire then calls link::ProgramRegisters. On a mismatch with a sound port (an empty ctx.port.failureReason()), it prints the mismatch text followed by "; no code was read" and fails. The sweep command has neither step. RunSweepCommand plans with link::ChopOf(ctx.settings.FilterRegValue), so a filter word the user asks for never reaches the plan. I'll rename the builder to SetUpToWrite, since it now serves both commands. I'll also pull the program-and-report step into WriteSetUp, which takes the trailing phrase as a parameter: acquisition keeps "no code was read" and the sweep passes "no setting was measured". Duplicating the mismatch logic inside the sweep would let the two messages drift apart.

In the sweep, the filter used for planning is the set-up's Filter if one is given, and otherwise the board setting. That lets a bad plan still be refused as a usage error before anything is written. The write comes only after planning succeeds. On the main side, both commands build the set-up through one shared helper, so a bad set-up is refused before the board is touched. SweepRequest gains a setUp field, and the existing tests switch to the new name. The new test should pin down four things: the first write is the requested filter; the before/after register line reflects the set-up; a chopping-off filter makes 50 Hz unreachable, with status 2 and no writes; and a readback fault gives status 1 with "no setting was measured".